Before handing markup to the parser helper, Parse scans the whole input to estimate nesting depth, and nothing else can start until that scan finishes. That adds latency to every parse. The depth scan should run alongside the helper instead. Deeply nested input must still be refused with the same failure, and the helper must not be left running afterwards.

Right now Parse runs EstimateNestingDepth over the whole UTF-8 input first. If the estimate is over kMaxNestingDepth it throws kInvalidCall, and only after that does it call ParseInHelper. On ordinary input this scan is pure serial overhead, because the helper could already be working. I want ParseInHelper to take an optional callback, a const std::function<void()>& defaulting to empty, which runs in the parent after the spawn succeeds and before WaitFor. Parse passes the depth check as that callback. I considered putting the depth check inside ParseInHelper itself. I'm not doing that because it would couple the helper launcher to HTML policy, and the fuzzer path goes through a separate in-process parse anyway.

The main edge case is the callback throwing. The helper is then still running, so I kill it with SIGKILL and reap it with WaitFor before rethrowing. This avoids leaving a zombie or leaking a process. The header comment should state that whatever the callback throws stops the helper and is thrown on. Tests should check three things: over-deep input still fails with kInvalidCall and its message, no child process is left behind afterwards, and normal input parses exactly as before.